In the substitute-order window (TfrmMuadilSiparis), a row's pictures only open by double-clicking its picture cell, so a keyboard user cannot reach them. The search page opens the focused row's pictures with Ctrl+R, and this window should do the same. It should open them only for rows that actually have pictures, just as the double-click does, so the two screens behave alike.

Right now the constructor wires the grid's cellDoubleClicked signal to a lambda that does everything inline. It returns if the column isn't kResim or if no resimleriGoster callback is set. Otherwise it reads the kResim item and checks that its Qt::UserRole data is 1. Only then does it move the current cell to kStokKodu and call resimleriGoster with stokKodu and stokAdi for that row. There is no key path at all, so a keyboard user can't open pictures here.

I could copy the lambda's body into a second lambda for a shortcut, but then the checks could drift apart. Instead I'll move the checks and the call into one private member, resimAc(satir), declared in the header next to miktaraOdaklan. The double-click handler keeps only its column test and calls it. A QShortcut for Ctrl+R on the form calls resimAc with m_grid->currentRow(), but only when that row is 0 or greater, so an empty grid or no selection does nothing. resimAc itself returns early on a null item, a row without pictures, or a missing callback. That means a Ctrl+R on such a row does nothing and the focus doesn't move. Because the shortcut belongs to the form, it probably also fires while focus is in a quantity editor; I should check that this doesn't clash with anything else bound to Ctrl+R. A test should check four things: Ctrl+R on a row with pictures calls the callback with that row's code and name; it moves the current cell to kStokKodu; it doesn't call the callback for rows without pictures or with no current row; and double-click behaves as before.